The upgrade flow, the main window's close guard and several tests ask the Modbus control directly whether a given request handle is busy. That means each of them has to know the handle numbers, which live with the unit parameters. Callers should instead ask the connection session two plain questions. Is a parameter write in flight? Is the continuous read running? That way the handle numbering stays in one place.

Today the upgrade host interface exposes IsBusy(int Handle). MainUpgradeHost forwards it to Connection.Control().IsBusy, and UpgradeSequence passes UnitParams::PollHandle and UnitParams::SingleWriteHandle itself. FormMain's close guard and the tests do the same against the control. Every caller therefore knows the handle constants and the control's API. I'll give ConnectionSession two questions to answer. IsWriteInFlight checks RequestHandles::SingleWriteHandle. IsCycleRunning checks RequestHandles::PollHandle. ConnectionSession includes RequestHandles.h for these. Keeping a generic IsBusy on the session would still leak handle numbers, so named queries fit better. They also say what the upgrade sequence actually waits for.

I'll replace IsBusy in UpgradeHost with the two pure virtuals. MainUpgradeHost, the test Rig and FakeHost all need updating. FormMain keeps its IsOpen check and uses IsWriteInFlight. The handle constants move to RequestHandles, so the connection context and the tests need their includes switched over. The tests should cover two cases. IsWriteInFlight is true right after WriteParam. It turns false once the write completes.